G-sensor events in a recording are hard to find during playback. Users should be able to jump straight to the next or previous event with Page Down and Page Up, even when the position slider has focus. A note on the picture should name the event, and it must still show in full screen.

CPlayerDlg::OnCommand now handles commands such as kLanguage and ignores the rest, so the next-event and previous-event key commands have nowhere to go. I will route PlayerKeyCommand::kNextEvent and kPreviousEvent to StepToEvent with +1 and -1. StepToEvent works on the recording's EventTimeline and lands 2 s before the event. The position slider is a problem. When it has focus, QSlider uses Page Up and Page Down for its own page steps, so the command never arrives. So in eventFilter I catch a KeyPress on m_positionSlider first. If SliderKeyStepsToEvent takes the key, I return true and the slider never sees it. Other keys still reach the slider as before.

The event note needs a host. In the double-click path, entering full screen calls m_engine->SetFullScreen(true), and after that the video area is probably covered. So I call HostNote() to put the note over the engine's picture. The header still has to declare the new members and include eventtimeline.h. EventNoteText is tested apart from the dialog. Its test pins the one-based index, the true minus sign, the "+" above zero and the two decimals.